When the WGSL checker runs out of time, the texts it never reached get the same complaint as a crash: "gave no verdict" with the exit status and the tail of its output. A reader cannot tell a slow or loaded machine from a broken checker. The checker's time limit is also a fixed wall-clock figure that ignores machine load. The C++/Metal compiler and HLSL checker runs are moving to a shared timed-run approach with a plain "ran out of time" note. The WGSL checker should behave the same way.

Today check_wgsl puts "timeout 600 " in front of the node command whenever the timeout tool exists. It then reads the verdicts the checker printed per file. Any file left without a verdict, passed or failed, gets "the WGSL checker (exit N) gave no verdict on textI.wgsl" plus the output's tail. A run killed by timeout therefore looks like exit 124 and a crash. The other tool runs in the project are dropping their own timeout prefixes for test_tools::capture_timed. That helper takes an idle-machine time in seconds, scales it for load, retries, and reports timed_out and the last limit. I want the checker to follow suit rather than keep its own timeout handling.

The checker runs once over all the texts through run_over_files, so I pass it an idle limit of 150 s and a TimedRun to fill in. run_over_files probably needs a look to make sure it takes these and uses the same timed machinery. I also drop the static limit string. A run that times out has still judged the files it reached, and those verdicts must stand. Passed stays passed, and Failed keeps the checker's own message. Only files with no verdict, when timed.timed_out is set, get timeout_note("the WGSL checker", timed.seconds). The existing "gave no verdict" text remains for files with no verdict after a run that did not time out, such as a crash. It is written only when nothing else has been set.

A test should pin down that an early Passed or Failed verdict survives a timed-out run. It should also check that unreached files carry the timeout note and not the exit-status text, and that an ordinary crash still produces the old complaint with the tail.